Exporting a zip pack into a folder should give every entry in the pack its own PNG in that folder. The PNG names must be valid on Windows, must not be device names, and must never overwrite one another. Today only single OUT/FILE pairs are handled.

The export takes OUT/FILE pairs. `Refusal` compares every OUT with every FILE, which is fine for a few hundred pairs from a command line. A pack written into a folder is different: it can give up to `kPackEntryLimit` outputs. So I am moving export to per-document jobs that are looked up by key. Each entry also needs an output name derived from its path inside the pack. I am putting that naming in one pure function in export_core, `PngNamesInFolder`, so it can be tested without touching a disk.

The rules are these. Folders are flattened with '/' turned into '_'. Characters Windows cannot hold, control bytes included, become '_'. A device name such as aux gets a leading '_'. A name already taken, compared without regard to case, is numbered .2, .3 and so on, placed before ".png".

The test needs to cover the tricky overlaps. A flattened "GROUP/x.ans" collides with a literal "GROUP_x.ans". "group/X.ANS" collides with both only when case is ignored. A repeated "x.ans" must get ".2" and must not be affected by the other groups' numbers.